The language-switching code takes the whole application session state, which is a broad type. The wider effort moves meter state into the link layer, and language switching should work against that meter state so it no longer depends on the old session type. The behaviour of switching languages must stay the same.

Right now InitLanguageMenu and ApplyLanguage take a Session&, and this file includes "session.h" to get it. All they actually use is the language table (s.languages), the LanguageBase field, and the text lookups. Other code is moving to MeterState from "link/meter_state.h". That includes the control hints, the acquisition functions such as poll_port and commit_reading, ViewFollower, the CLI scanner and the tests. If this file alone keeps Session, callers that now hold a MeterState could not call these functions. So I switch the include and both signatures, along with the forward declaration in the header. I don't change any bodies. is_language_base(s.languages, base) and the assignment to LanguageBase should still compile, assuming MeterState carries those same members. That is probably true, because the tests already set s.LanguageBase and call s.languages.text on a MeterState.

I don't add a parallel Session overload. Two types for one concept would keep the old dependency alive. The existing tests are the check: LanguageSwitch and QtTranslations now build a MeterState. They should keep passing, for example ApplyLanguage(nullptr, s, kGerman) returning true. A base that names no language should still give false and leave LanguageBase unchanged.